When another program holds the save file as the game starts, the game plays on defaults and cannot save until the file frees up. Nothing tests the whole game in that case. Once the file can be read, the player must find everything from last time, and the round played meanwhile must be added on top. That includes coins still waiting on an unclosed result panel, a sold-out upgrade, the high score and a button flag, and the waiting coins must be counted once. A loss here would silently wipe a player's progress, so it needs a whole-loop test.

When the file is busy at start, UserDefault opens it with the Busy outcome and stays Unread, playing on defaults. It retries, and the busy retry is kBusyRetrySeconds. When it finally reads the file, the stored values and the session's values have to be combined. ProgressMerge::merge does that arithmetic: it folds roundWinnings into coinScore and, as it now stands, counts negative winnings as zero. Store-level tests already cover a store unreadable at start. What I want is proof that the running game joins the two by itself, through the real scenes and the real retry. Calling the merge from the test would prove nothing about the game.

To make the file busy I open a second SQLite connection, set locking_mode=EXCLUSIVE, and run BEGIN EXCLUSIVE followed by COMMIT. In exclusive mode the lock probably stays held after the commit until that connection closes, which is the "another program" case. Making the folder or file unwritable would probably hit a different state, not Busy. I seed the store with StoreFile::write: coinScore 300, roundWinnings 40, timeNo 3, HS 50 and Button1 true. The test therefore needs StoreFile.h and sqlite3.h, and the test target may need linking against sqlite3, which I still have to check.

The test pins down several things. The shop first shows "0000", so the save really was unread at start. I then play a round, scoring at least 1, and lose it. After closing the other connection I wait three seconds, which is more than kRetrySeconds. In the shop the balance must read 340 plus the score: last time's 40 counted once, plus this round's coins. The time upgrade must show "MAX" because timeNo was 3. After a restart, the keys on disk must hold coinScore 340 plus the score, HS 50 and Button1 true. That proves the merged values were written to the file and are not only held in memory.